The case table in the Records MacTextBothWays test packs several MAC-address cases onto each line. That makes it hard to scan, and any edit produces a noisy review. Each case should sit on its own line, with test behaviour unchanged, so cases can be read, added or removed individually.

The `cases` array in MacTextBothWays holds text/ok pairs. Six of them are packed three to a line, and only the empty-string case sits alone. The packing probably comes from a formatter filling lines, and the effect is that adding or dropping one MAC string reflows a whole row. I am putting every entry on its own line and keeping the trailing comma after the last entry, which most formatters read as a cue to keep one element per line. I could instead turn off formatting around the table, but that adds markers and leaves the table dense.

Nothing about behaviour changes. The same strings and expected flags stay in the same order: the uppercase, space-padded and lowercase-with-newline valid cases, then the short, dash-separated, non-hex and empty failures. The loop that follows is untouched. The test should pass exactly as before. I also need to check that the formatter configuration leaves the new layout alone.